Sharing repeated texts costs too much on the hot path. Once a name and text pair has been given twice, every later call for that pair takes the shared mutex and does a map lookup whenever the text differs from the one last shared under that name. With several threads alternating texts under the same names, they all queue on that one lock even though nothing new is being stored. I want a text that already has a shared copy to be found without taking any lock, so only making a new copy serializes. What callers see must not change: the same contents, stable pointers, and nullptr once there is no room.

Right now `text` has a lock-free fast path only for the exact text last shared under a name, checked through `lastShared_`. Past that it hashes the name and text together, swaps the hash into `given_` and bails out unless the same hash was already in that slot. Everything after that point is under `mutex_`. It looks the text up in `texts_`, an unordered_map from string_view to the kept string. If the text is missing, it appends a copy to `sharedTexts_`, or returns nullptr when the reserved capacity is used up. So each repeat of an already-shared text that isn't the last one under its name pays for the lock, a second hash inside the map, and the map probe.

I already have a slot index for the pair: `hash % kGiven`. I'll keep a parallel array, `sharedFrom_`, holding the copy made from each slot. A repeat then loads that pointer with acquire ordering and compares contents, with no lock at all. The lock is only taken when the slot is empty or holds some other text. The copy is published with a release store after `emplace_back` under the lock, so readers see fully built contents. Because `sharedTexts_` is reserved once and never grows past that, the pointers never move, and `texts_` plus the `<unordered_map>` include can go. I'm choosing this over keeping the map and wrapping it in a reader lock because the slot index costs nothing extra and drops the second hash too.

There are trade-offs. The name is mixed into the hash, so identical text under two names lands in different slots and may get two copies where the map kept one. Two threads racing on the same empty slot may also both make a copy, and a colliding pair can overwrite a slot's pointer and leave the older copy orphaned in `sharedTexts_`. None of this changes what a reader sees. The contents are equal, and old copies stay alive because the vector never frees or moves them. The cost is that capacity runs out sooner. To keep a full table from still hitting the lock on every miss, I'll add an atomic `full_` flag. It is set under the lock when capacity is reached and checked relaxed before locking. The capacity check under the lock stays the real guard, so a stale read of the flag only means one extra trip to the lock.

The rest stays as it is: the size and emptiness limits, the `lastShared_` fast path, and the requirement that a pair be given twice. The constructor needs to allocate `sharedFrom_` with `kGiven` entries, which start out null. I should also check whether anything else in the project relied on `texts_` before removing it.

Tests should pin down several things. A text returns nullptr on first sight and a pointer on the second. Later repeats return the same pointer, even after a different text was shared under that name in between. Once the copies fill the reserved capacity, new texts return nullptr while already-shared ones still come back. Under several threads hammering the same few texts, every returned pointer compares equal to its input and stays valid.